The printed calculation sheet shows each row's numbers exactly as they are stored in the CSV. As a result, the decimal points in a column do not line up, and heads, readings and flows appear with however many digits they happen to have. On paper, heads and gauge readings should show two decimals (0.01 mm), and each flow column should show the resolution of its unit, so a reader can scan down a column. The note column should read as words, not as its stored code.

Right now the view function reports only how many rows it printed (`printed`), the sheet note and the reasons. The rows themselves reach the page as raw CSV text from `read`, so a head like "12.5" sits next to "12.37" and the columns look ragged. I want to hand the page rows that are already formatted. I work out one optional decimal count per header key. `head_mm` and `reading_mm` get 2. Each `flow_<key>` gets the decimals that `vordanel::names(unit)` gives for its unit across `flowUnits`. Every other column gets none and, apart from the note column, stays as it is. Then for rows 1 through `printed` (row 0 is the header) I emit `printed_rows`. The note column goes through `noteWords`. Number cells are re-parsed with `readPlainNumber` and written with `fixedText`. Doing this here, and not in the page script, keeps the rounding in one place with the same unit table the CSV uses.

There are edge cases to handle. Empty cells, such as failed rows, must stay empty and must not become 0.00. A row may be shorter or longer than the header, so I check `k < places.size()`. The loop stops at whichever comes first, the end of `read` or `printed`. The page layout also needs a running head and page numbers, so the words gain `sheet_page_head` and `page_of`, and the sheet words gain a displayed diameter. Tests should pin down the padding of a head to two places, the flow decimals for each unit, blank cells left untouched, the note rendered as words, and a row count equal to `printed`.